The record parser has to ignore carriage returns wherever they appear, not only at line ends. Stray CRs inside a key or a value must be dropped, and they must not count towards the 250-character split, so that CRLF-mangled input parses the same as clean input.

The existing tests check that CRLF and bare-LF line endings parse the same, and that a line with no final LF still yields a record. None of them puts a CR in the middle of a key or a value. I suspect a stray CR there either stays in the text or counts towards the 250 limit, which moves the split point. The fix is to drop every CR before it is stored or counted, instead of trimming CRs only at line boundaries. Counting only kept characters makes the 250-character split work the same with or without CRs.

While reworking the parser I am probably also changing how the key is stored. If it is no longer a std::string, then `r.key != t.key` in apply_record could stop comparing contents, so that comparison now goes through std::string_view. The test puts CRs at the very start, as a pair splitting pad, and inside the digits. It expects exactly two records: pad with 123456789, then a separate record with 5. That second record depends on the split landing at the right place, which only works if CRs are not counted.